Edit controls whose template sets ES_MULTILINE come out as single-line boxes. The encryption page's key edit is 76 × 48 units, holds 64 upper-case hex digits and is meant to wrap them; today it scrolls sideways in one line. Notes-style edits cannot hold line breaks either. Multi-line edits should wrap. They should treat a line break as the framework's "\r\n", two positions and two bytes, for text, selection and limits. Enter should break a line only with ES_WANTRETURN or Ctrl. The ANSI-byte limits, upper-casing, EN_CHANGE reporting and key hooks must behave as they do for single-line edits.

The layer's header now declares EditWidget, a QLineEdit subclass, with an EditValidator that applies the limit in ANSI bytes. The header also has RichEditWidget with its own SetTextFromCode. CWnd::SetWindowText and GetWindowText check for each of these types separately and convert "\n" to "\r\n" inline for the rich edit. A QLineEdit cannot wrap or hold line breaks, so ES_MULTILINE has no effect.

I want a second edit widget built on QPlainTextEdit. It must share everything that belongs to an edit rather than to one Qt class: the byte limit, ES_UPPERCASE and ES_NUMBER, the CEdit key hooks, and selection handling in the framework's positions. So I'll put that in a common core in the edit source and keep the concrete classes out of the header. The header will only expose CreateEditWidget(parent, style). It will also expose a small TextControl interface with SetTextFromCode and TextForCode. RichEditWidget implements that interface too, so CWnd can dispatch through one dynamic_cast and drop its per-type branches and its inline newline handling. Keeping a QValidator per widget type would split the rules; a validator also does not fit QPlainTextEdit.

The edge cases are mostly about positions. In a multi-line edit a break counts as two positions, so GetSel and SetSel need a mapping between those positions and document positions. A surrogate pair is one character. Pasting "\n" has to count as two bytes against the limit. Text set from code is never cut. The tests should pin down the following:
- Typing 80 digits into a key edit limited to 64 keeps 64 upper-cased characters, with one EN_CHANGE per accepted key.
- The text wraps onto more than two lines.
- A paste is cut at the limit, but SetWindowText is not.
- "ab\r\ncd" round-trips and has length 6, and SetSel(4,6) selects "cd".
- Pasting "\nxy" into "ab" with a limit of 4 gives "ab\r\n".
- Enter breaks the line only with ES_WANTRETURN or Ctrl.
- An edit without ES_MULTILINE stays a QLineEdit.